The COM-close test for acquisitions keeps its own copies of two helpers: one reads a report file into a string, the other builds the records the simulated unit holds. The line tests carry another copy of the record builder, and the transfer tests already have their own file reader. These duplicates can drift apart and make the expected reports disagree. The test helpers should live in one shared place, and every test should use the same definitions.

Right now this test file defines `slurp`, which reads a file through a `std::stringstream`, and `unitRecords`, which fills `bdusim::kOplogDataSize` bytes from `bdusim::oplogByte(section, block, i)`. That is why it includes `<sstream>` and `tools/bdusim/unit_data.h`. The line test has the same `unitRecords`. The transfers support header already has a `readText` built on `istreambuf_iterator`, and it is being reorganised around a `TransferTest` fixture. I'm moving `unitRecords` and `readText` into the expected-report header in the `transfers_test` namespace. That header is where `expectedReport` already takes a record source, so the records and the report they produce end up side by side, and any test that checks a report can get both with a single include.

Here the acquisition test calls `transfers_test::expectedReport(transfers_test::unitRecords, false, 0, blocks)` and uses `transfers_test::readText(report)` in both places it reads the report. The bytes it compares stay the same, because the generator body and the binary-mode read work exactly as before. That means the test should keep pinning down that the report holds exactly the blocks that arrived, and that reopening the console leaves it byte-identical. `<fstream>` probably has to stay for other uses in the file, so I'll only drop `<sstream>` and the unit_data include. The expected-report header now pulls unit_data in itself.